The print-queue server trusts the rows that other programs write into the shop's tables. A job id stored as text or out of range, a backup printer id that is not a number, or a port name that is no port can end a whole polling tick. When that happens, good jobs wait, or a bad name ends up in the settings file. Each bad row should cost only itself: other jobs and other terminals keep printing, bad rows are left in place, and each one is logged once.

Today `ServidorCola` builds its job query in the constructor and reads each row's values as it goes, without checking them. On SQLite a text value sits happily in an integer column. The existing unit test shows what follows: setting a printer's port to 'LPTx' ends the tick with "Cola Impresion, No coinciden los tipos". `PuertoValido` only asks whether the settings can hold the name as a section. It writes "Puerto de impresora no valido" each time it refuses a name, so the log repeats the same complaint on every tick. The cause is that validation happens late and in only one place, and a failure anywhere aborts the tick.

I want reading the tables to become one step that proves each row before it is used. Numeric columns have to be checked by their actual stored type. An integer has to be in range, a double has to be whole and finite, and a string has to be pure digits with an optional sign. Anything else rejects that row. The log line names the table, the row key and the offending value, cut to a bounded length with control characters dropped. A bad row is logged once, and the set of remembered rejects is capped so that a flooding writer cannot grow the process. Port names go through one naming rule, and anything it refuses is out of service.

I could have pushed the checks into SQL with casts. The engines disagree on casting text, though, and the query would grow unreadable. Deleting bad rows is out of the question too, because they belong to other programs. The cleanup statement also has to stay away from them. Hostile headers do have lines, so they are not orphans, but I still need to confirm that nothing deletes them.

This integration test pins the behaviour down with two terminals. Terminal 1 has printer 1, which is good, printer 3, which answers out of paper and whose backup is the text '1 --' on SQLite, printer 4 with port '../../etc/passwd', and printer 5 with port 'PRN' and a 4000-character name. Terminal 2 has printer 2. Hostile headers use ids -5 and 0 everywhere. On SQLite they also use 'IdTrabajo', 3000000000, '1 OR 1=1' and 1.5, each with an 'AJENO' line. PostgreSQL cannot store text in an int column, so there only -5 and 0 apply, and I widen its name and port columns so the long name fits.

The test expects the first printer's capture to hold jobs 1–4 and a later job 10, each exactly once. The second terminal's printer must hold 5 and 6, and no capture may contain "AJENO". Both terminals keep running and exit with 0. The hostile headers and lines must remain. The remaining jobs are the hostiles plus 7, 8 and 9. Redirigido must stay "1,2,3,4,5", since 4 and 5 have no backup to take their jobs and 3's backup is not valid.

The log has to hold each rejection once. That covers the 'IdTrabajo' message, the '1 --' backup message, the -5 header, and the PRN and passwd port lines. The terminal's orlan.ini must contain no "passwd", no "PRN" and no run of n's. Job 10 is inserted after the first pass so I know several ticks ran over the bad rows. The existing unit test also changes: the bad port now sends its job to the backup instead of ending the tick, and the message text for the old bracketed name changes to the new wording.